Parameters are described by FloatSpec, BoolSpec and ChoiceSpec values. Code that takes one of these, in parameter construction, presets, declarations, value lookup and tests, calls the parameter or template argument `spec`. That reads as though the argument were the type itself, or some loose "specification", when it is really one parameter's definition. The word should be `definition` everywhere these objects are passed or named, so the vocabulary matches across the parameter code and is easier to read. Behaviour, parameter IDs, versions, ranges and saved state must stay exactly as they are.

In this file, the anonymous namespace has three builders. floatParameter, boolParameter and choiceParameter each take a `const ...Spec& spec` and turn it into a juce parameter. They use versionHint 1 in the ParameterID, and they pass through the name, default and automatable flag. The choice builder also copies `count` entries of `choices` into a StringArray. The only problem is the name of that argument. The same object type is called `spec` in the preset `neutral` helper, in the ParameterDeclaration constructors and `declares` overloads, in the ParameterValues accessors, in parameterPosition, and in the declaration test. I want one word for it, and `definition` says what the object is.

This is a pure rename of a parameter, so the bodies keep every field access in the same order and the generated parameters come out unchanged. I am not renaming the types FloatSpec, BoolSpec and ChoiceSpec themselves. That would touch every declaration site and any code that names the types. It is a bigger, separate decision. The `if constexpr` check in `neutral` still compares against ChoiceSpec, which shows the types stay. For the template cases, `template <const auto& definition>` in parameterPosition and ParameterValues, callers pass the argument by position, so no call site needs editing. In the test the rename covers the local pointer names in the if/else-if chain, and the second shadows the first, whose scope runs on into the else branch, so they do not clash.

Other places that use `spec` as a local or argument name for these types still need a look so the vocabulary is consistent throughout. No new test is needed. The existing BuiltParametersHoldTheDeclaredValues test already checks that each built parameter's ID, name, range, default and automatable flag match the declaration, and it should pass without change. A clean build is the other check, mainly that the constexpr parameterPosition lookups still compile.